Shape class registration still pulls in the old render-layer registration. The scene shape classes should register against the visual layer, matching what the animation classes do. That way, loading shapes also sets up the painter the canvas uses for fills that show a visual object.

Right now RegisterSceneShapeClasses first calls RegisterSceneRenderClasses, taken from scene/render/SceneRenderClasses.h. After that it registers TvxLayout, TvxRectangle, TvxRoundRect and the other shape types. The visual library now has its own entry point, RegisterSceneVisualClasses. Per its header comment, it registers the classes below that library and installs the painter for fills that show a visual object. RegisterSceneAnimClasses is moving to it in the same step. If shapes stay on the render entry point, a program that only registers shapes probably never gets that painter. Visual fills would then fail to paint.

The fix is to swap both the include and the call, leaving the shape registrations in the same order. I am not adding a separate painter install here, because that belongs in the visual library. Two things still need a look. I should check whether anything else still calls RegisterSceneRenderClasses. I should also confirm that calling the visual registration twice, once from shapes and once from anims, is harmless. A test should register only the shape classes and check that the visual-fill painter is installed and the shape types resolve.